The header comments across the headers are wordier than they need to be. The program-folder header, for example, spreads its explanation of where the workspace, log and lock live over ten lines, with repeated phrases and paragraph breaks. The UserDataFolder note is also roundabout. I want these comments tightened so they say the same things in fewer lines, keep every rule intact and change no behaviour.

Today the program-folder header opens with a ten-line comment that gives three choices in order. The first is TESSALINE_PROGRAM_DIR when it is set and not empty. The second, for the program as built, is the folder the build put the executable in, when the user may write there. The third is $XDG_DATA_HOME/tessaline, falling back to ~/.local/share/tessaline when XDG_DATA_HOME is unset, empty or not absolute, and created 0700. After the list come separate sentences saying the choice is made anew on each call and that paths are joined with "/". Several phrases say the same thing twice, such as "the build tree's own folder" next to "the folder the build put the executable in". The UserDataFolder comment takes two clauses to say that an uncreatable folder is still named and that writes there fail where they happen.

My plan is to move the "chosen anew on each call" and "/" facts into the lead sentence. I'll then cut each list entry to its conditions and fold "nothing is ever written into an installed bin folder" into the last entry. I'm keeping the list form because the order of precedence matters, and a single prose paragraph would blur it. Every condition has to survive: not empty, writable, not absolute, 0700, and the parents being created too. Nothing beyond comments changes, so no test is affected. I'll tighten the comments in the other headers the same way, checking as I go that each rule is still there.